The benchmark sources name their file-local site count constant `SiteCount`. That breaks the project's convention of a `k` prefix for constants, which other code follows (for example `db::kConnectionName`). Rename it consistently across the benchmarks so the naming is uniform and the constant is easy to recognise at a glance. Behaviour must not change.

Each benchmark translation unit declares its own `constexpr int SiteCount = 100000` inside an anonymous namespace. The value is used for seeding through `insertBenchSites` and, in this file, also as the bound of the loop that inserts one `OTaetNeu` row for every tenth site. Nothing is broken functionally. The name simply stands out next to constants like `db::kConnectionName`. I rename it to `kSiteCount` rather than hoisting a single shared constant into the bench helper header. Each benchmark may reasonably want a different size later, and keeping the constant file-local avoids coupling the benchmarks together.

The value stays 100000 and every use moves to the new name. That covers the `kSiteCount / 10` loop bound here, and in the editor benchmark the `goToRow(kSiteCount / 2)` call and the `random.bounded(kSiteCount)` call. Because each constant lives in an anonymous namespace, nothing outside these files refers to it. Still, I should grep for any remaining `SiteCount` occurrences. There is no new behaviour to test. The bar is that all benchmarks compile and produce the same data set.